A direct session does not tell the host how large a data-channel message it accepts whole. A host that disregards limits can push messages far larger than that, and nothing on our side handles them. Also, when a host closes its peer connection without saying bye, or simply vanishes, the session is never told and just hangs. Wanted: the offer states the accepted message size, messages up to it arrive intact, larger ones are dropped with a warning and the channel stays usable, and a lost peer connection ends the session with "peer connection lost".

Today the offer test confirms that the offer carries one recvonly H264 section and one application section, with no RTX, RED, FEC or rtcp-fb lines. Nothing in it asserts a max-message-size attribute, so the host is probably left to assume whatever default its stack uses. On the receiving side, nothing I know of checks the length of what a channel delivers. Peer loss does not reach the session at all: the session loop in run_session only selects on the signaling inbox and on local candidates, so a session ends only through signaling.

For size, I want the offer to state the limit in the application section. The test checks for exactly one "a=max-message-size:65536" line and that it appears after "m=application ", so it cannot sit at session level or in the video section. The receiving side then enforces the same bound, since a host may ignore what we offer. Anything longer is dropped rather than truncated or passed on in pieces. The drop is logged at Warn under target "norbe_transport::peer" with the message "oversized data channel message dropped" and a "label" field naming the channel. Dropping is better than closing the channel, because later messages on that channel still matter.

To exercise this, the scripted host gets a handshake option that ignores the limit. It rewrites both offer and answer to "a=max-message-size:0" so webrtcbin's own send check is lifted and really oversized data goes out. The test sends a 60000-byte text, a binary message of exactly kMaxMessageSize on "chat", a 1000000-byte text, and then "end". The first two must arrive byte for byte and in that order, and "end" must arrive last. The limit itself must pass, and the transport presumably keeps kMaxMessageSize equal to the stated 65536. The test does not insist on exactly three messages. It only requires that nothing delivered exceeds the limit and that at least one warning was logged. That way it pins the guarantee and not how the stack handles the oversized tail. A small collect helper with a deadline keeps a missing "end" from hanging the run.

For loss, the transport exposes a lost channel. When a host closes its side, all six channels close and the transport goes down, but the session should hear about it once, not once per event. The test takes the first reason with a 10 s wait, expects "data channel closed", and then expects nothing more within 1 s. Reporting per channel would force every consumer to dedupe.

In the session, the loop also selects on peer.lost while that channel is open. If the stack drops the sender, I stop listening rather than treating that as a loss. A host that says bye and closes at once races its bye through the signaling server against the close through the peer connection. So on loss I wait a short grace (two seconds) for a bye or the end of signaling, and those end the session normally. Otherwise the session ends with "peer connection lost".

Session tests should cover a close without bye, ending with exactly that error and an empty ctrl slot afterwards. They should also cover a vanished host, which ICE only notices after its keepalive period, so that test needs a generous timeout. Chat and clipboard messages at the limit should arrive whole end to end. The existing late-answer test probably needs to wait for "first frame decoded" before its quiet check, since the video log lines arrive alongside the session lines.